Camera recordings can only be written as MP4 today, even though a recording format can be chosen in the application. Users want MKV, MOV and MPEG-TS camera files as well, and each must still decode up to near its end when the recorder is killed mid-take.

EncoderSettings says it holds everything an encoder needs to open one MP4 file. Nothing in it names a container, so the libav encoder always asks for the "mp4" muxer and always sets movflags for fragments on key frames. To honour the recording format, the choice has to travel from RecordingQuality through the take into each encoder. The simplest way is a RecordingContainer field in EncoderSettings, defaulting to Mp4 so existing callers keep today's behaviour. It sits at the end of the struct, after speedPreset, and the path still carries the matching extension. I considered guessing the muxer from the extension, but an explicit field avoids parsing paths and keeps the MP4-versus-MOV decisions (movflags, finalization) exact. This header then needs to include RecordingContainer.h.

Other parts have to follow. The encoder picks the muxer per container, uses movflags only for the ISO media containers, and sets a cluster time limit for Matroska. It finalizes only MP4 and MOV files. Whoever builds the settings must set both the extension and the container, and that still needs a look. The tests should cover all four containers. One checks the probed format name, the duration and the reported file paths. The other checks that a killed take still leaves a decodable file.